Fittings such as caps, elbows, couplings and reducers get facets as fine as the long runs they join. A cylinder is always a fourteen-sided prism, and a bend is cut into rings by the usual bend angle. A fitting is small next to its runs, so this detail costs triangles and shows nothing.

Bodies that are compact should be faceted more coarsely. A body is compact when it measures no more across its box than about two and a half diameters of its largest whole circle. For these bodies, circles should have eight sides and a quarter bend two segments.

Long runs and arc sweeps must keep fourteen sides. The facets must still hold the body's volume. The result must be the same whether facets come from the body's parts or from its faces.

Today `Body::facets` tries two routes to facets: from the body's parts and from its faces. Both use fixed measures. Whole circles come from `edgePoints` and `circlePoints` through `segmentsFor` with no explicit step, so probably its default of `kFacetAngle`, giving fourteen sides. Bends, both the part tori and the face rings, pass `kBendAngle` as the step. Nothing looks at how big the body is relative to its own cross-section, so a short coupling is faceted exactly like a long pipe.

The measure I want has no scale: the longest side of the bounding box against the diameter of the largest whole circle. An absolute size threshold would misjudge large-bore fittings and tiny runs alike. A body is compact when `longest <= kCompactLength * 2 * widest` with `widest > 0`. When no whole circle exists, nothing changes. Compact bodies use `kCompactAngle` (eight sides) for circles and `kCompactBendAngle` (a quarter turn in two segments) for bends.

The Facetter carries the two steps as members, defaulting to the present angles. A `measure` call switches them, and every place that faces or parts use takes the member instead of the constant. `segmentsFor` already accepts a step as its fourth argument, so it needs no change. `edgePoints` and `circlePoints` both need the step. The disc polygons from `circlePoints` must match the outline points `edgePoints` makes of the same circle, or the back-to-back discs and the rings would not share corners.

The widest circle has to be found on both routes so they agree. From parts, it is the largest `b`, and also `a` for cones, since a cone's two ends are its circles. From the shape, it is the largest radius among edges that are full circles; arcs of a bend's outline must not count. The box is computed at the start of `facets`, and the fallback to the modeller's triangles computes it again into the same `lo` and `hi`. The fallback is otherwise unaffected.

Edge cases follow from the numbers. A run of radius 16 and length 100 has 100 > 80, so it stays at fourteen sides. A coupling of 38.4 and a cap of 8 fall under the limit. An elbow of two short cones and a quarter torus fits in a small box, so it gets eight-sided rings and two bend segments. With `kCompactBendAngle` at an eighth turn, a quarter bend gives two segments directly. The existing rule forcing `m = 2` when one segment loses too much volume still applies. Volume is still held because circles remain the equal-area polygon via `equalArea`, and bend rings still grow by `keep` and `grow`.

The test should pin the vertex counts for each case. A long run, a short run and an arc sweep keep fourteen-sided circles. A cap, a coupling, an elbow and a revolved reducer get eight-sided ones: 16, 40 and 32 vertices for the cap, elbow and reducer. Each facet volume should stay within 1% of the body volume. The test should also repeat every case on a mirrored copy, which probably loses its parts and goes through the face route, and expect the same counts, so both routes measure alike. The doc comment on `facets` should mention the eight-sided compact case.